In "Firma Ändern", the company code in every CSV file of a folder is rewritten on the GUI thread. The window stays frozen apart from the growing report, and a long run cannot be stopped. The files should be rewritten with a wait window whose "Abbrechen" ends the run after the current file. The report should keep showing its lines in order.

Today Start calls rewriter->run with a sink that appends each line to meInfo and remembers the last error line. It then calls QCoreApplication::processEvents, excluding user input, so the report repaints. That is why the user cannot cancel anything. I want the rewrite to run on a worker thread behind a ConsoleWaitDialog that the dialog owns, passed to run so its "Abbrechen" can stop the loop between files. That way each file is either fully done with its backup or untouched, and no temporary file is left.

Once the sink runs on the worker, it must not touch meInfo directly. So I queue lines under a mutex. Only the first line into an empty queue posts a queued call to showQueuedLines, which swaps the list out and appends it in order. After run returns I drain once more, so no line is lost. The header needs the mutex, the list and a waitDialog accessor for tests. A test holds the run before "Datei 2 von 4", presses Abbrechen, and expects two report lines, only the first file changed, and the wait window hidden.